The layout serializer builds its text through a chain of piecewise appends, and a comment explains that this works around a false -Wrestrict warning from g++ 12 at -O3. It is hard to read. It should go back to being a single straightforward expression. The written text must stay byte-for-byte identical.

At present format_layout starts from the header string. It then appends "left_pct = ", the clamped left percentage from std::to_string, and a newline. The same follows for matches_pct, and the result is returned. A comment says the code is written this way only to avoid a spurious -Wrestrict warning from g++ 12 at -O3 when a literal is concatenated with a std::string. If that workaround is no longer needed, probably because of a compiler or flag change elsewhere, the plain form is clearer. I want a single return expression: the header and "left_pct = " as adjacent literals, then operator+ chaining the two to_string results with "\nmatches_pct = " and a trailing "\n".

Evaluation must start with a std::string, and it does, because the first + has a const char* on the left and a std::string on the right. The output keeps the same header, the same key order, the same values after clamp_pct, and the same newlines. A test should round-trip parse_layout(format_layout(x)). It should also compare the exact string for a few values, including out-of-range ones that clamp_pct clamps. Someone still needs to confirm the warning does not return in the current build configuration.